The server-detection helpers only describe and handle Linux layouts (ELF program headers, packaged Debian folders, running the server to read its version). The tool needs to work on Windows too. Each helper should state plainly what it does there and where it stops: which answers still hold, which are Linux-only, and what a hand-picked configuration file gets on Windows, so callers know what to expect.

Today the Linux source holds everything. ProgramWordSize reads the ELF class. ServerProgramVersion runs the program and waits for it, checking WIFEXITED and WEXITSTATUS. FindConfFileServer looks for PG_VERSION beside the file, or for the Debian configuration root, and then for a packaged program of that version. ServerBitness and DataDirectoryVersion live in the same file, but they are not tied to Linux. ServerBitness only falls back from ProgramWordSize to MachineWordSize. DataDirectoryVersion just reads the first line of PG_VERSION and keeps it only if it is digits and dots. I take both out of the Linux file so they can be shared with a Windows build rather than written twice. Where they end up, and how the build lists sources, still needs a look.

The header comments then have to match what each platform does. On Windows, ProgramWordSize reads the PE header. ServerProgramVersion is documented as Linux-only, since its process handling is POSIX. FindConfFileServer gets the version only from the data directory there and looks for no program. ConfFileBitness returns "32" on Windows, because for a hand-chosen file the registry views probably give no answer. Tests should pin down that PG_VERSION parsing still rejects non-numeric or empty content. They should also check that ServerBitness falls back to the machine word size when the program is empty or unreadable.